The role map check flags a cycle when a standard structure type is mapped to itself, such as /P /P. That entry only restates what the type already is, so a document that lists its standard types this way gets a false cycle report. It should not count as a cycle. A name that reaches a self-mapped standard type should still resolve normally. Standard types mapped round to each other should still count as a cycle. Separately, when a structure type in use fails to resolve because its mappings loop, the tree inspection should report that a role map cycle is in use, not only that the type is unmapped.

Today role_map_has_cycle follows every key, standard names included. A walk stops only at a name it has already finished, at a name with no mapping, or on returning to a name on its own path. So /P /P walks from P, finds P mapped to P, and comes straight back, which counts as a cycle. The header comment says as much: a name mapped to itself is included. The fix is to end the walk when the next mapping points a name at itself and that name is a standard structure type, checked with is_standard_structure_type. Dropping standard names from the walk altogether would be the wrong fix, because /P /Span /Span /P must still be reported as a cycle, and as a standard remap too. A custom name mapped to itself, /X /X, must also stay a cycle.

For the inspection side, StructureTypeResolver already walks each key and records a Settled result per name, and its walk also breaks when it meets a name on its path. I can add a cycle flag to Settled that is set only on that on-path break, not when the mapping runs out. I collect the flagged names into a cyclic_ set and expose runs_into_cycle. It is gated on resolves_standard_, since without resolution no name resolves anyway. inspect_structure_tree then sets role_map_cycle_in_use when an unmapped type is cyclic. I still need to check how the settled results are copied back to every name on the path, so that names leading into a loop, such as "Lead", carry the flag as well.

Tests should pin down the new cases. A self-mapped P and Document is not a cycle. X leading to a self-mapped P is not a cycle. P and Span mapped to each other is a cycle and a remap. runs_into_cycle is true for A, B, Lead and Loop, and false for P, Heading, Dangling and Unknown.